The chat panel and the chat filter page each work out on their own whether a chat-history answer is missing, refused by the server, or holds records. The two copies can drift apart. Both should read the answer the same way from one place, with unchanged behaviour.

Today `ChatPanel::onGetChatHistory` treats an empty object as a network failure and re-enables the "more" button. It then checks `code`: if it is present, not null and `toInt(-1)` is not 0, it toasts `msg` and re-enables the button. Otherwise it takes `result` as the records array. `ChatFilterPage::onGetChatHistory_filter` repeats the same steps and also reads `hasNext`. I want one reader that returns a small value: a state (no answer, refused, records), the server's message, the records and `hasNext`. A plain struct keeps the button and toast handling in each page, where they differ, and only shares the parsing. A callback-style helper would pull widget code into shared code.

The reader has to keep the edge cases exactly. An absent or null `code` counts as success. A non-numeric `code` becomes -1 and is refused. A missing `result` gives an empty array in the records state. The message goes through `textOf`; I still need to check that it matches the old `toString()` for plain strings.

Tests should pin down:
- an empty object gives no answer;
- `code` 0 or missing gives records, with `hasNext` read;
- a non-zero `code` gives refused with the server's text.